The page's event features (listen, unlisten, emit, emit_to) are registered inline in the GTK desktop shell. Any other host of the page would have to copy them. The same event handling is wanted for every host, with only the way an event is sent differing, so hosts stay consistent.

Today DesktopShell::Impl::register_features registers "plugin:event|listen", "unlisten", "emit" and "emit_to" as lambdas that capture `this`. They use the shell's `events` hub and call self->emit for page emits, and emit and emit_to share one handler. None of that needs the GTK shell apart from the emit call. So I am moving the registration into a shared function next to write_page_log. It takes the Bridge, the EventHub and a std::function that sends one event. The GTK shell then passes a lambda that discards self->emit's result. That is cleaner than giving the function a shell pointer or a virtual interface, because each host already has its own way to emit.

The hub is captured by reference. It has to outlive the bridge's features, which holds in the shell because both are members of Impl. The emit callable is moved into the shared lambda, which is copied for both feature names. Argument handling stays the same: "event" is required, "handler" and "eventId" are required integers, and a missing payload becomes null. The header needs the declaration, and <functional> probably needs a look. A test should drive the four features through a Bridge and a plain EventHub. It should check the listen id, that unlisten works, and that emit and emit_to both reach the callback with a null payload when none is given.